On Linux the launcher only finds the game through the registry of the default Wine prefix. Installs made by the community installer, through Steam, or in Bottles or Lutris prefixes are missed. Even when the game is found, launching it ignores which prefix it belongs to and how it should be started. Native Linux builds are one case. Steam/Proton installs are another, since they need Steam to run them. The launcher should find these installs and start the game the way each install expects.

Today FindGameFolder returns a plain folder. It takes the stored settings value as is, even when empty. Otherwise it takes platform::ReadGameRegistryFolder, rejects an empty value or one starting with a blank, and appends a separator. Launching then runs GameExecutable(folder) with the arguments directly. That leaves two problems. There is no notion of which Wine prefix the folder belongs to, and there is no way to tell a native build from the Windows one. So a game in a Bottles prefix or a Proton library can't be started correctly.

I'll have FindGameFolder return a platform::GameLocation, which pairs the folder with its prefix. The stored folder still wins. Its prefix comes from settings, or, for settings written before the prefix was stored, from WinePrefixOf(folder). Failing that, I take the first of KnownGameLocations that IsGameFolder accepts, still skipping folders that start with a blank. Checking that the folder actually holds the game matters, because those sources are only hints.

A new GameCommandLine decides how to start the game. A native build runs directly. A Windows build inside a Steam library goes through "steam -applaunch <id>", so Proton and its prefix apply. Anything else runs under Wine in the given prefix, which means CommandLine gains a winePrefix field.

The callers in the launch code, ModCommand and GameCommand, need to switch over, and the shown message should come from ShownCommandLine. Tests should pin a few things:
- the empty stored folder is kept
- a missing stored prefix falls back to WinePrefixOf
- the first matching known location is picked
- a Steam library with a native executable is not routed through Steam